The transcode benchmark reports only the bit rate each pass writes, in kbit/s, for the graph, ffmpeg and core passes with H.264 and VP8. Speed and size alone cannot show whether one path wins by producing a worse picture, so the passes are hard to compare fairly. Each pass's report line should also give the PSNR of its output picture, measured over every frame against the source clip. When quality cannot be measured, the run should still finish and the line should show a clear sentinel value instead of failing.

Today each pass ends by calling `ReportBitRate`. It stats the output file and prints the size times 8, divided by `kSeconds`, in kbit/s. The graph and ffmpeg passes call it directly. The core pass hands it to `ConvertThroughCore` through `Args::reportOutput`. Nothing looks at the decoded picture, so a pass that spends fewer bits on a worse image looks just as good. I want one reporting function that takes the source clip as well and prints PSNR next to the bit rate. The passes already have `a.folder` at hand next to the output path, and that is what gets used as the source, so I should confirm it really holds the clip path.

ffmpeg's `psnr` filter already does the measuring, so I run ffmpeg with the output and the source as two inputs and a `stats_file`, then read the `mse_avg:` field from each line. I average the MSE over all frames and convert once, 10·log10(255²/mean), instead of averaging per-frame PSNR values. A frame that matches the source exactly has infinite PSNR and would break a per-frame average. If the mean MSE is zero or below, I print 99. If there are no frames, or ffmpeg fails, or no stats file appears, the function returns -1 and the line still prints. The stats file is removed every time.

The catch is the graph pass: its output is probably a `.jrf` file, and ffmpeg most likely cannot read that. So for `.jrf` outputs I open the file with `CJRFReader`, pick its video stream, and write the packets to a temporary stream ffmpeg can read. For H.264 that is the extra data followed by the payloads as an Annex B stream. This assumes both the extra data and the packets are already in Annex B form, which still needs a look in the writer. For VP8, chosen when the codec name starts with "VP8", I write an IVF file: a 32-byte "DKIF" header with the size, a 25/1 timebase matching the clip's rate of 25, and the packet count, then a 12-byte header before each frame holding its size and a frame index. Failure to open the reader or a missing video stream gives an empty path before any file is written, and a failed read or a short write removes the partial file and gives an empty path, so PSNR reports -1. The extracted file is deleted once ffmpeg has run.

For the core pass, the report now needs the source, so I bind it in a lambda that captures `a`. That only works if `reportOutput` is a `std::function`-style type rather than a plain function pointer. I need to check its declaration and change it if it is a pointer. The lambda captures `a` by reference, which is fine as long as `ConvertThroughCore` uses it only during the call.

While I'm here, the clip-making code in `MakeClip` is long inline ffmpeg plumbing: stat, temp file, testsrc2 and sine sources, rename. I want to fold it into a shared helper, `MakeTestClipOnce`, that takes the path, size, duration and codec arguments. That helper has to exist in the common bench code with the same once-only, temp-then-rename behaviour, and it must keep producing the 25 fps testsrc2 clip the IVF timebase assumes. I also add `<cmath>` for `log10` and include the JRF reader header.

A test should check the mean-MSE-to-PSNR conversion, including the zero-MSE and no-frames cases. It should also check that an extracted IVF has a correct header and per-frame sizes that ffmpeg decodes to the same frame count as the source. Finally, it should check that a pass encoding at a sane bit rate reports a plausible PSNR, neither -1 nor 99, for both codecs.